When the tool's `log` command is given many log files, it probably keeps each file open after reading it. A long list can then exceed the process's open-file limit and fail. Each file should be released once read, so any number of files can be processed.

The test added here runs the tool's log command under `ulimit -n 40` with 80 small files, each holding one line like "-Restart 1|N@". It expects exit status 0 and "80 job states" in the output. That suggests the reading path today keeps handles open past the point where a file is done, perhaps by holding readers in a container or leaving them to close at the end. Under a limit of 40, opening the later files would then fail. The reading code still needs a look to confirm where the handles linger. The fix is to scope each file's reader so it closes before the next file opens. Raising the limit would not fix this, and neither would batching, since the number of arguments has no bound.

The test should fix the count well above the limit, so an unclosed handle would surely fail. It should check that all 80 are read and not just that the command exits cleanly. Compressed inputs probably open extra descriptors and may need the same care.